The Alt+L hot key hides the lobby and game clients, but the lobby window sometimes does not come back on a later press. Any window the hot key hides must reappear on every following press, over repeated hide/show cycles, so the lobby never goes missing.

Today EngineWindowToggle::Toggle sends every window in the decision through platform::ShowDesktopWindow. That covers our own lobby window too, so its toolkit never learns that the window was hidden. A toolkit that did not do the hiding itself may not show the window again when another client maps it. So the lobby can stay invisible after the X-level show. Other programs' windows, such as game clients, have no such toolkit state on our side, so the raw X calls suit them.

I'll let the owner pass in an optional callback. It receives the window id and whether to show it, and returns true if it handled the window through its own window system. If it returns false, or no callback was given, the X path runs as before. I could hard-code a check for the lobby id inside the toggle class instead, but that would tie it to the toolkit. The end-to-end test routes the lobby through ShowWindow, counts the callback calls that handle the lobby, and runs a second hide/show cycle.